On Linux the default gateway's hardware address is found by parsing the text table under /proc that lists ARP entries, matched by device name. Neighbour lookup elsewhere on Linux already asks the kernel's neighbour table directly over rtnetlink, so the same question is answered from two sources in two formats. The gateway's MAC should come from the kernel's neighbour table as well, matched to the LAN link by interface index, with the same rules as today: only a complete entry on that link names the router's MAC. The tests should describe neighbours as the kernel reports them.

Today DefaultRouteOf takes the interface list, the default routes and the text of the ARP table. It picks the LAN link's gateway from the routes and then scans the text, header included, for a line with the gateway's address, the complete flag and the same device name. The test feeds it a header constant plus one line per case. Meanwhile the neighbour code already does a single RTM_GETNEIGH dump of the IPv4 table through KernelNeighbours::Dump. That dump is private to its file, inside the anonymous namespace, so nothing else can reuse it.

I'll lift that dump out into a free function next to LookupNeighbour. KernelNeighbours::Dump then just forwards to it, and StartResolution moves up to stay inside the anonymous namespace unchanged. DefaultRouteOf will take the raw dump bytes in place of the ARP text. Parsing one binary format in one place beats keeping a text parser alive for a single caller. Feeding DefaultRouteOf a filtered neighbour list instead is tempting, but handing it the bytes keeps it pure and lets the test drive it with exact kernel-shaped messages.

Matching changes in two ways. A neighbour entry carries an interface index, not a device name, so the LAN interface's Index has to be set and compared. I still need to check that ListInterfaces fills Index for every entry. "Complete" becomes a NUD state rather than the 0x2 flag. A reachable entry must count and an incomplete one must not; which other states (stale, for instance) count needs deciding deliberately. An incomplete entry also tends to carry an all-zero address. I'll add a small shared helper in the net layer that accepts a link-layer address only when it is exactly 6 bytes and not all zeros. That rejects both the still-being-asked case and links with no Ethernet address, and the neighbour table code can use the same helper.

Edge cases the test must pin down:
- A complete entry on the LAN link yields the gateway with its MAC uppercased, as before.
- An incomplete entry yields the route but no MAC.
- The gateway's address reported on another link (index 3, the tunnel) is ignored.
- A dump holding only the done message gives no MAC.
- Routes without a gateway, or no LAN link at all, still give no route, now with an empty dump.

To write those cases I need a test-side builder for netlink neighbour messages: an entry with address, lladdr, state and ifindex, a done terminator, and a dump that concatenates them. That belongs in a shared test header so the neighbour-table tests can use it too. The interfaces in the test gain indexes, 3 for tun0 and 2 for eth0, and the header comment stops mentioning /proc.

Around it, the thin DefaultRoutes wrapper in Interfaces only forwards to ReadDefaultRoutes. I'll drop it, have LinuxPlatform pass ReadDefaultRoutes directly, and fix the Interfaces header comments, which claim that file knows about default routes. While in ListInterfaces, I'll work out each link's kind once from its AF_PACKET entry, rather than per address. I'll only do the /sys wireless look for ARPHRD_ETHER links, since nothing else can be Wi-Fi. The caller of DefaultRouteOf in production will need to pass the new dump, and a failed dump probably reads as "no MAC" rather than no route.